Our reflectivity window can show R, R·Qz^4 or R over the Fresnel reflectivity. After a spin-flip run, though, there is no way to see the spin asymmetry (R++ − R--)/(R++ + R--). That quantity is how magnetic contrast is usually judged. Please add a spin-asymmetry view to the plot's view choices. It should have a proper caption and y-axis title, and it should be remembered between sessions like the other views.

ViewCaption switches over ReflectivityView and returns "R·Qz^4" or "R/R_Fresnel", with R given its own case that only breaks out of the switch. ViewAxisTitle is a single ternary: RQz4 gets the caption plus " / Å^-4", and every other view gets the bare caption. Once SpinAsymmetry joins the enum, both need a case. The caption is the short "spin asymmetry", because it goes into the menu. The axis title should spell out the formula "(R++ - R--)/(R++ + R--)", so the ternary becomes a switch listing every enumerator. That way the compiler can warn when a future view is missed.

The plot also needs the asymmetry curve itself. I add a helper next to ResidualsOf that builds a Curve from SpinChannels. It pairs points by index and stops at the shorter of upUp and downDown. For each point it passes a SpinReflectances to the SpinAsymmetry function from physics/spin_flip_stack.h, so the formula lives in one place and is not recomputed here. I still need to check that header for how it handles R++ + R-- equal to zero. Elsewhere, the plot window enables the menu entry only when a spin-flip result is present, and settings store the view as "SpinAsymmetry". Tests should pin down the caption and axis text, plus the asymmetry values for a small pair of channels, including channels of unequal length.